When a unit is reprogrammed, its resume file is deleted, but its own copy of the working base map, kept beside that file, stays on disk. A later run could find a stale map for that unit. Programming should clear both of the unit's files, and still clear the shared working acquisition file whether or not the unit was identified. The check that decides whether to offer resuming an interrupted run should also accept only the same plain-name identifiers used elsewhere, so every path agrees on which identifiers name a unit's files.

Today `Programma::CancelloFileAcquisizione` trims the identifier and, when `NomeFileValido` accepts it, removes only `<id>.AMP`. The `.MPP` copy is never touched. `Connessione::SeguitoNonProgrammata` runs its own check: the identifier must be non-empty, must not be `IdentificativoMancante`, and the resume file must exist. It never requires a plain name. Meanwhile the calibration file module already has `NomeRipresa`, `NomeFileUnita` and `CancelloFileUnita`, which encode exactly the right rules and delete both `.AMP` and `.MPP`. The eeprom side just cannot reach them cleanly.

So I am moving those three functions, and `EstensioneMappaUnita`, into the connection module next to `EstensioneRipresa`. The calibration header will include the connection header instead. That way both `Programma` and `Connessione` use one definition without pulling in the acquisition-file code. `CancelloFileUnita` then uses `EstensioneRipresa`, since it is the constant for the resume file. `SeguitoNonProgrammata` goes through `NomeFileUnita`, and `Programma` calls `CancelloFileUnita` with `settings_.PercorsoProgramma`. I still need to confirm that `settings_.file` resolves into that same folder, so the resume check and the deletion agree.

One edge case is the dropped `trimmed()`. `NomeRipresa` rejects spaces, so a padded identifier would no longer name any file. I need to check how `IdentificativoEEPROM` is filled and whether it can carry whitespace. An unidentified unit, or one with "000_0", keeps none of its own files deleted or offered, but `APPACQ.AMP` still goes. The programming test should write `1234567_3.MPP` next to the `.AMP`. It should then expect both to vanish for an identified unit and both to remain when the unit has no identifier.